In the main Quorvel form, the Add and Edit buttons do nothing when clicked. The other topic buttons (View, Preview, Delete, Tutorial) already work. Authors need Add to create a topic in the current topic store, with an offer to keep adding more. They need Edit to open an existing topic for editing. Afterwards the button states should reflect the result, and focus should go back to the button that was pressed.

In `createControls`, `TQuorvelForm` connects the clicked signals of TutorBtn, ViewBtn, PreViewBtn and DeleteBtn to their handlers. AddBtn and EditBtn have no connection, so they are dead. The authoring layer already offers `AddTopic` and `EditTopic` in the topic-menu form header, which takes a store path, a numeric argument, the form state and a parent. I will include that header and add two slots, `addTopic` and `editTopic`, which also need declaring in the class header. Both follow the `runOperation` pattern the other handlers use rather than calling the authoring functions directly. `runOperation` takes the triggering button, a flag, the work lambda and a completion lambda that returns the widget to refocus. That keeps busy-state and focus handling the same as the other buttons.

For Add, I loop with `AskYesNo("Do you want to add another Topic?")` so the author can enter several topics in one go. Edit runs once. Both resolve `m_state.TopicStorePath` through `m_state.resolve`. The numeric arguments, 145 and 165, have no named meaning here, so I pass them as they stand. The completion lambda calls `UpdateButtons()`, since adding a topic can enable buttons that were disabled for an empty store, and then it returns the originating button. A test should check that clicking Add or Edit reaches the authoring calls, that the Add loop stops when the prompt is declined, and that the button state is refreshed afterwards.